The tool reads its input only in the forms it already recognises. Headerless sample data, a plain stream of integers or floats with no file header, cannot be read at all, and there is no way to say how many channels are interleaved in such data or which channel to analyse. Users with raw captures must convert them first. I want command-line options that declare an input as raw and give its sample encoding, its channel count and the channel to use. A bad value must get one clear line that names the option and lists what is accepted.

Today the command-line parser knows a fixed set of long options: --format, --layout, --rate, --average, --scale, --unit, --full-scale, --overlap, --detrend, --pad, --fft, --report, --shard, --jobs, --quiet, --plot, --plot-size, --view, --peaks, --width, --phase, --self-test, --help and --version. When it sees an unknown option it says so and lists every one of them. Nothing in that set describes headerless input, so raw sample streams are rejected before any reading starts.

I am adding four options: --input-format, --sample-format, --channels and --channel. They belong with the input-shaping options, so in the list of known options they come after --quiet and before the plotting group. That list is spelled out literally in the unknown-option message. Every test case that checks that message needs the new names in the same place, or it will fail. There are three such cases: -x, the stray high byte after --report's value, and the escaped --x with control characters. I will write the expected list one option group per line so that later additions are easy to spot.

Each option rejects bad values in the same style as the others, with one line that names what was typed and says what is allowed. For --input-format the values are auto and raw, so a value such as wav is "not known". --sample-format takes an explicit endianness for every multi-byte type. A bare s16 is rejected, and the message lists s16le, s16be, s8, u8, u16le, u16be, s24le, s24be, s32le, s32be, u32le, u32be, f32le, f32be, f64le and f64be. --channels runs from 1 to 1024, and 0 is the natural value to test. --channel is either a number starting at 1 or the word all. It is case-sensitive, so All is refused just like 0. I considered a case-insensitive match but chose to stay consistent with how the other enumerated values are probably matched.

There is one check across options. If --channels is given and --channel asks for a higher number, the parse fails with "--channel=3 is beyond the 2 channels of --channels, which every raw input has". That check can only run after all arguments have been read, because the options may come in any order. I will test it with --input-format=raw, --channels=2 and --channel=3. Adding options also changes abbreviation matching. --v must still report only --view or --version, and the new names start with i, s and c, where --sample-format now shares the --s prefix with --scale, --shard and --self-test. That prefix handling still needs a look elsewhere.

Outside this test the parser has to change: its option table, its result structure, the help text, and probably whatever reads inputs so that raw streams are decoded by the chosen sample format and channel. Those parts belong in other files, and I will check each of them.

The tests should fix the exact text of each new rejection message, including the invalid channel values 0 and All, and the channel-beyond-count check. They should also fix the full unknown-option list in its new order, since users read that list to find the options that exist.